The mouse-vertex test for inserting a point on an edge, like several other canvas tests, is padded with assertions and setup that repeat what other checks already pin down. The suite should be leaner and quicker to read while still proving that insertion is one undo step and that, at zoom 2, the inserted point is stored in document units.

Right now InsertingAVertexOnAnEdgeIsOneUndoStep undoes the insertion, asserts a shape count of 1, and compares the square's points with the original. It then builds a second MouseDriver with its own NodeEvents listener, sets zoom 2, adds a separate three-point polygon, clicks its edge, and checks the event list as well as the stored point. The count guard repeats what the point comparison already tells us, and the second driver repeats the event checks from the first half. Only the zoom conversion is new there.

I'll keep the existing cad and driver m. After the undo I set zoom 2, select the restored square by its ShapeId, switch to SpPolylinePolygonPointAdding, click at screen {200, 80} and expect ThePoints[1] to be {100, 40}. That is the screen position halved, so it probably sits on the square's first edge, which I need to confirm against the square's coordinates. Without the count guard, a failed undo shows up as a failed point comparison, or as a crash if GetShapeByNo(0) returns null, and I accept that. The other test files get the same trimming of duplicate assertions.